The wide-format function treats the l length modifier as the C++ long of whatever platform it is built on. Callers come from Windows-style code, where l always means 32 bits. On platforms where long is 64 bits, a %ld, %lx or %lu given a 32-bit argument reads the wrong width, which is undefined and can print garbage. We want l to mean 32 bits everywhere, the same as I32, with ll and I64 staying 64 bits. The tests should pin this down.

Right now, for signed conversions, FormatWide reads Length::Long with va_arg(args, long), and for unsigned ones with va_arg(args, unsigned long). The header comment even says l is the C++ long of this platform. That is fine on Windows. On an LP64 build, though, a caller passing an int32_t to %ld ends up with the variadic read pulling a 64-bit long, which is undefined behaviour. Our callers write Windows-style formats and pass 32-bit values, so I want l to follow the Windows meaning: 32 bits. Int32 already means exactly that, so Long should fall through into the same va_arg(args, int32_t) and uint32_t reads. Folding them together avoids a second copy that could drift. LongLong stays on long long.

The header comment needs rewording to say l is 32 bits like I32, whatever the platform's long. A short note on the Length enum helps too. The existing LengthModifiers test passes -2147467259L, and on a 64-bit-long platform that would now be a mismatched argument. It has to pass int32_t instead, which means including <cstdint>.

The tests should pin down several things. %ld, %li, %lu, %lx, %lX and %lo must all read 32 bits. A negative int32_t printed with %lx has to come out as fffffffb, not a sign-extended 64-bit value. INT32_MIN and I32 need coverage as well. Separately, ll and I64 need checks with full 64-bit values in hex and ULLONG_MAX, so the change can't silently narrow them. I'll also cover l with c, C, S and s, to confirm that l on a character or string still means wide and was not caught up in the integer change.